Every header in the source tree is included by its bare file name, as if all of them lived in one flat directory. That hides which area a dependency belongs to: localisation, external tools, utilities, or shared vocabulary types. Includes should name the area each header comes from, so a reader can see a file's dependencies at a glance.

Right now ArchiveCatalog's implementation pulls in ArchiveError, ArchiveKind, ArchiveNames, L10n, PathText, ProcessRunner, TextUtil and ToolLocator by bare name. That only resolves because the build puts every header's directory on the include path. I'm grouping headers by area, and the includes should name that area. L10n becomes l10n/L10n.h. ProcessRunner and ToolLocator go under tools/. PathText and TextUtil go under util/. ArchiveError, ArchiveKind and ArchiveNames go under vocabulary/. The file's own header, ArchiveCatalog.h, stays bare, and so does anything in the same area, the way ProcessRunner keeps OutputTail and ProgressParser local. I'll sort the prefixed includes alphabetically.

The same rewrite has to happen everywhere these headers are used: the engine, the model, the installer, self-test and the tests. Afterwards I still need to check the build's include directories. A bare name left somewhere should fail to compile instead of quietly resolving. There's no behaviour to test. A full build of the app and the test targets is what proves it.